The OCSP responder's index of the CA database rereads and reparses the whole index.txt every time the file changes. OpenSSL rewrites the entire file for each issuance or revocation, and a database may hold a hundred megabytes, so one new or revoked certificate costs a full parse of every line. I want a reload after a small change to cost about as much as the lines that actually changed. Lookups must still never answer from a database older than the one on disk, and a file that changed broadly must still be read in full.

Today `CertificateStatusIndex::reload()` maps the file, builds a fresh `QHash<Serial, Entry>` sized at about one entry per 100 bytes, splits the bytes on LF (dropping a trailing CR, and counting a last line without LF), feeds each line to `readLine`, and swaps the hash in. The mapping is dropped when the function returns, so the next reload has nothing to compare with. That is why every change, however small, costs a full parse.

My plan is to keep the version just read. I can hold the `MappedFile` itself as a member, `m_read`, instead of copying its bytes. The mapping shares the system's cached pages, so keeping it costs little memory. Because `reload()` currently uses a const local, I will probably need to hold it in a `std::unique_ptr` so it can be moved into the member after reading. On the next reload I find the changed region in whole lines. The common prefix comes from `firstDifference`, which already exists with block-wise memcmp in another file's anonymous namespace. I will move it into `CaDatabase` beside `field` and leave a using-declaration where it was. I then step back to the start of that line. The common suffix is measured the same way from the end, capped at the shorter size minus `start` so it cannot overlap the prefix. It is then moved forward until its position begins a line in both versions; if no further LF exists, the suffix becomes zero. This gives `start`, `oldEnd` and `newEnd`.

If the old and new changed spans together are at most half the new file's size, I take the serial (field 3) of each old changed line, remove it from `m_entries`, and read the new changed lines into `m_entries`. Otherwise, or when nothing was read before, I do the full parse as now. A line-based diff algorithm would be the heavier alternative. OpenSSL's rewrites touch one contiguous stretch, usually a line or two, so a single prefix/suffix window covers the common case cheaply. The half-size cutoff keeps the worst case no worse than a full read plus one comparison pass.

The line splitting is needed in three places, so it becomes a small `forEachLine` helper with the same CR LF and missing-final-LF rules. Several edge cases need care. When the files are identical and end with LF, `start` lands at the end and the window is empty. When the last line has no LF, `start` falls at that line's start, and the suffix check accepts `at == start`, so the window is still empty. An emptied file makes the old span the whole old size, which fails the cutoff, so the full path yields an empty index. A line inserted where a neighbour's bytes happen to match at the end is why the suffix has to be realigned to a line start in both versions, not just in one.

Everything else stays the same. The check for a missing file during OpenSSL's rename still returns early and keeps the previous state. `m_watcher.setShown` is still called, and `reloaded` is still emitted. The header needs `MappedFile.h` and `<memory>`, and its class comment should say that only differing lines are reread and that a lookup is a stat() and a hash lookup.

The test should pin down the status of specific serials and the entry count after each kind of change. The cases are a line appended, a line revoked in the middle, the first line revoked, the last line taken out, and a line taken out of the middle. Each should be repeated with CR LF endings and with no final LF, so that the line-start alignment and the removals are both exercised.